The phrase checks hard-code PixelTransformation::CustomText, so any other mode that draws its characters from a phrase gets no check. A run in such a mode with an empty phrase should be treated as missing a phrase, in the command line and in the start check, just as text mode is.

In settlePhrase, after the phrase is read into options.choices.customPhrase, the code only reacts to an empty phrase when the transformation is exactly PixelTransformation::CustomText. The start check and the CLI's conversionSettings make the same hard-coded comparison. Whether a mode needs a phrase is really a property of the mode, and the character mode table already records where each mode's texts come from. I will add a small inline takesPhrase helper in the character modes header that asks characterModeOf(transformation) whether its field is ModeField::Phrase. All three places then use it, so a new phrase-driven mode is covered without touching them again.

The helper relies on characterModeOf returning a row for every transformation, including the plain ones. That needs a check. The file-size logic around an empty phrase (onlyLineEnds) stays as it is. Tests should pin down that text mode still rejects an empty phrase, that a non-phrase mode still accepts one and has its phrase cleared, and that any other phrase-field mode now reports NoPhrase.